The threaded GIF animation does not stop cleanly and wastes time while idle. The worker thread is detached. Stopping it only raises a flag, so the thread can still be running after the view has stopped it or been destroyed. While it waits, it wakes every millisecond to poll, even under a manual test clock, because nothing else would wake it. When a test replaces the clock, the thread may still be reading the old one. I want the animation thread to sleep until it has work, to leave at once when stopped, and to be gone by the time stopping returns.

Today `createThread` starts `startThread` on a detached `std::thread` and hands it a shared `AnimationThread` holding `runLoopFlag` and `loop`. The thread publishes its `RunLoop`, schedules a repeating timer, then spins on `runOnce(nowSeconds() + interval)`. Whenever nothing ran, it sleeps for 1 ms. `stopThread` only clears `runLoopFlag`, so the worker notices on its next pass, and nobody waits for it. It can outlive the view and the test, still calling into the clock and the run loop. The polling exists because a manual clock used to wake nobody but the main loop.

The clock side now makes a plain blocking `run()` workable. `ManualClock::setNow` and `advance` call `RunLoop::wakeAll`, and `Clock::current` returns a `shared_ptr`, so a clock being read stays alive after `install` replaces it. I can therefore drop the polling, let the worker sit in `loop.run()`, and have stopping quit that loop. Keeping the flag and polling faster would still burn wakeups and still leave a thread nobody joins. So I keep the `std::thread` as a member and join it in `stopThread`. Joining from the main thread is fine only because the worker keeps time and posts to the main loop without ever waiting on it. I put a comment there so nobody later adds a blocking hand-off.

The hard case is stopping before the worker has published its loop. Without care, `stop` would see a null loop, and the worker would then publish its loop and run forever while `join` hangs. I add a mutex to `AnimationThread`. `stop` clears the flag and quits the published loop under it. `startThread` checks the flag and publishes its loop under the same mutex, returning early if already stopped, and clears `loop` under it when it ends. A stop can still land after the loop is published but before `run()` begins. I need to confirm that `RunLoop::quit` called before `run` makes `run` return at once. After `run()` returns, the timer is invalidated as before.

The header needs the new worker member. I should check that the destructor reaches `stopThread`, and that `createThread` never assigns over a joinable worker, since that would terminate. A test should create a view under a manual clock and advance the clock to see frames move without polling. It should also stop straight after creation and check that the stop returns with the worker joined. A third case should stop mid-animation and replace the clock, with the sanitizer build watching for stray reads.